The configuration values (RootDir, BackupDir, MaintenanceDir, MaintenanceMode, AccessMode and the like) sit as loose globals that every part of the program reads and writes directly. We want them reached through the one settings object, so mvtool, archive mode, database start-up and the tests all share a single owner of configuration state.

Today the mvtool commands write RootDir straight from --root after LoadConfiguration, test MaintenanceDir.isEmpty() before choosing between RunMaintenanceCommand and MaintenanceSaveRestore, and pass RootDir to RunSoftwareUpdate. Archive mode swaps RootDir with BackupDir, and InitDatabase builds the database path from RootDir and MaintenanceMode. All of these are free globals, so nothing groups them and a test has to reset each one by hand. I am moving them onto the object that settings() returns. Every reader and writer then goes through that accessor, and the plain names stop resolving. I keep the change mechanical and behaviour-preserving: the same --root override after LoadConfiguration, the same empty-folder branch, the same arguments to RunSoftwareUpdate.

Every place that used the old names has to switch, including the tests. In the test fixtures I write ::settings(), probably because a member or local named settings could hide the free accessor there. The existing tests should still pass unchanged in meaning. Archive mode should still leave RootDir and BackupDir swapped. Clearing MaintenanceDir should still stop a save, and a cancelled folder choice should keep the previous folder. In mvtool, --root should still end up as the folder RunSoftwareUpdate receives.